When the FPS figure is switched on after the game has been running a while, or after a long stall, the counter falls behind the clock. It first shows every frame counted since start-up, then a run of 1s until it catches up. It should start sampling afresh and show true per-second rates.

Today DrawFpsCounter samples whenever the time since fpsStartTime reaches fpsSeconds × 1000. It then advances fpsSeconds by only one, copies fpsFrames into fps and clears fpsFrames. If fpsSeconds lags far behind the clock, the first sample holds every frame counted so far. After that, each frame passes the check again, so fps reads about 1 per frame until fpsSeconds catches up. The cause is the one-second step against an arbitrarily large gap. Stepping fpsSeconds forward to the current second would stop the run of 1s, but the first figure would still cover more than a second.

So when the elapsed time exceeds the due time by more than 1000 ms, I restart: fpsStartTime becomes now, fpsSeconds becomes 1, and fpsFrames and fps are cleared. The figure reads 0 until a full second has passed. A gap of exactly 1000 ms still samples normally, because the test is strictly greater. Tests should cover:
- a normal on-time sample that does not fire at 999 ms
- the restart showing FPS:0
- the next sample landing one second after the restart
- a later stall restarting again.